Decoders identify their fields with bare numbers: the bootload page answers ids 26 to 30 and reports its received fields as the mask 0x7C000000, and other decoders and the pages that read them do the same. Nothing ties an id to its mask bit, so they can drift apart silently. I want every field id and received-mask bit named in one shared place, with the values unchanged.

Right now the bootload decoder's float getField accepts only id 27, the scaled reading. The int overload switches on 26, 28, 29 and 30 for the image CRC, start address, version and hardware revision. receivedFields returns 0x7C000000, which is bits 26 through 30, exactly those five ids. That correspondence exists only in whoever wrote the hex. The same pattern runs through the battery, product, heartrate, torque and other decoders. The consuming page also keeps its own kField constants and shifts, a second copy of the numbering. I want all of them to use one shared set of field names from a common header, plus a helper that turns a field into its mask bit. I would rather do that than give each file local constants, because local constants are just the page's duplication again.

This class lives in vant::data while the names live in vbabel::data. So I qualify the ids and pull the bit helper in with a using, the same way pageByte already comes in. The helper is probably needed in constant expressions too, since the page builds constexpr masks with it. Behaviour must not move, and I keep the power decoder's quirk where only accumulated power announces the page. A test should pin receivedFields to 0x7C000000 when received and 0 before. It should also check that each of the five ids returns its value through the right overload and that other ids return false.